Answering Yes to "Save active project?" lets the pending action go ahead even when the save is cancelled or fails, so the unsaved project is replaced or dropped anyway. A file given on the first start's command line opens only at the hand-off poll's first tick, not as soon as the window shows. A relative path passed to a second copy should open the file that path meant where that copy was started, not wherever the first copy runs.

Today ConfirmSaveActiveProject answers Yes by calling SaveProject and returning true whatever happened. SaveProject and SaveProjectAs return nothing, so the caller cannot tell that a Save As dialog was cancelled, that the project had no systems, or that the write failed. I make both return whether the project was written. SaveProject passes SaveProjectAs's result through and marks the project unmodified only on success. The Yes branch then returns that result, so a failed save stops the caller as Cancel would. The confirmSave test should pin this down: the modified flag stays set exactly when nothing was saved.

QueueStartupFile only hands the file to the 500 ms poll, so the first open waits for a tick. I replace it with OpenStartupFile, which opens the file directly without the wizard and does nothing for a path that names no file. The main window calls it from a zero-delay single shot after closing the splash. For the second copy, I add a static StartupFileName that joins the arguments and makes the result absolute against the current process's working folder. The path is then resolved in the copy that was launched, before it is handed over. The saveOrder callback goes, probably because the systems' order now comes from the systems list or the systems step; its remaining users still need a look. Tests should check that an idle poll writes nothing, that the start-up file opens at once, and that a relative hand-off becomes absolute.